Entry dialogs opened from a record list stay open so the user can save one record after another. The list's status, including its total, only catches up when the dialog closes. Each save should move the total at once, so the user sees where things stand while entering records.

Today every caller opens its entry dialog with DialogRunner::exec and then calls list.refreshStatus() after exec returns. That covers the close, but a dialog that saves and stays open for the next record leaves the status stale until the user quits it. The fix belongs in one place on RecordListWindow rather than at each call site. A runEntryDialog(EntryDialog&) method connects the dialog's recordSaved signal to a refresh, runs the dialog, and refreshes once more on close for paths that don't emit. Both refreshes go through ::runCommand, the same way the rest of the window runs its commands.

The callers that need changing are the stock list definitions TFcgfx1 and TFrkfx1 and the finance ones: ledger (add and modify), settlements and otherIncome. Their DialogRunner include drops. A test should open each finance list, fill a record, and check the total before the first save, after it, and after a second save while the dialog is still open.